The case tables in the console and game tests pack several entries onto each line with hand-aligned padding. That layout is hard to read and hard to diff, and it does not match what the formatter produces. Reformat each case to sit on its own line. No test should change its meaning.

The EqualsIgnoringCaseComparesAsciiLettersOnly table in the console test puts up to three answer/word/equal triples on each row, padded with spaces. The explanatory comments about case-bit bytes and the Kelvin sign sit between those packed rows. Other tests have the same shape: the RefusesEverythingElse strings and the WordAnswerDecidesTheWord cases. If I add or remove a single case, the whole row has to be re-aligned, and the reviewer sees noise instead of the one entry that changed. It probably also means the code is not in the form the project's formatter would produce.

I put one entry per line and keep every value, its order, and the comments exactly as they are, so the tests check the same things. One thing needs care in the read-count table. The "\xC2\xA0" "5" entry is two adjacent string literals that join into one string. I can split them across two lines, but no comma may slip in between, or the pair would become two separate cases. In the game test, the nested play(...) call can be rewrapped freely. Nothing outside the tests needs to change.